Each movement of an import is meant to carry the number of its account's import log row. Today the log rows are written after the movements are stored, and then a separate update goes back over the movements table to stamp that number on every row of the account whose number is still empty. That is an extra pass over a large table on every submission. It can also stamp rows that belong to no import of this submission. Movements should be stored with their import number from the start. The log rows, movement counts and statement records should stay as they are today.

Right now `RecordImport` runs after the headers and movements are stored. It collects the statements the submission touched from `MovementStatements` and, when headers are present, from `ChangedStatements`, and derives the account set from them. It calls the file-local `LogImport`, which inserts one `LOGIMPEXTR` row per account with its movement count, the repeated flag, the file name and the user, and reads the number back with `LogOf`. It then runs `UPDATE MOVREAL SET NRLOGIMP = :log WHERE CDREDUCONT = :conta AND NRLOGIMP IS NULL` for each account. Finally it calls `RememberStatement` per statement with that account's log number.

The trouble is the update. It is a second write over `MOVREAL`, filtered only by account and a null `NRLOGIMP`. It costs a pass over the table on every import. It also relies on no other row of that account having a null number, and any such row would silently be claimed by this import. The number is known per account before any movement is written, so nothing stops us writing it with the row.

So I am splitting the work in two. `LogImport` becomes public and runs before the movements are stored. It builds the account set itself from `MovementAccounts` over the movements plus the accounts of `ChangedStatements` when headers exist. It inserts the log rows exactly as before and returns an `ImportNumbers` map from account to number. The submit path calls `MovementsFit` first, builds the `SubmittedImport` once, calls `LogImport`, and passes the numbers into `InsertMovements`. That writer then fills `NRLOGIMP` per row, with a small per-account lookup since rows arrive account by account. `RecordImport` takes the numbers and only records statements, using `numbers.at(key.first)`. The update disappears.

I could have kept deriving accounts from the statement set and passed that set in. But `LogImport` now runs before `RecordImport` computes statements, so it has to work out the accounts on its own. Movement accounts plus changed-header accounts should cover every key in `MovementStatements` merged with `ChangedStatements`, so `.at` should never throw. I use `.at` rather than `operator[]` so that a gap fails loudly instead of recording an empty log number. The same holds in the writer: every movement's account must be in the map. An account that appears only through changed headers still gets a log row with count zero, as it does today. The header comment needs rewording to say that logging happens before storing and that statements are recorded after.

Order and failure need care. Log rows are now inserted before `InsertMovements`. If that returns false, the submission answers false, and I need to check that the surrounding transaction rolls back the log rows rather than leaving orphans. A trial preview already rolls back at the end, so it is unaffected. The bulk-load benchmark calls `InsertMovements` directly, so it must pass numbers too. There the stored movements belong to no import, so a map of every account to "0" fits.

A test should pin down that after a submission each new `MOVREAL` row carries the `NRLOGIMP` of its own account's `LOGIMPEXTR` row. Older rows of the same account with an empty number must stay untouched. An account touched only by headers must get a log row with zero movements and its statement recorded. The `QTMOVREAL` counts must match the rows per account. The statement records that `RememberStatement` writes should stay the same as today.